Copying a bitmap today duplicates all of its pixels, even though the layouts hand the same pictures to many images that mostly only read them. Copies should instead share their pixels until one of them is written. The sharing must never show. A write through any route (single pixels, fills, row access, the canvas, copying a rectangle onto it, or drawing with cairo on its surface) changes only the bitmap written, whether that is the original or the copy. This holds even if the original had a cairo surface before it was copied. A stretch from a bitmap onto itself must still read the pixels as they were before it started.

TBitmap keeps its pixels in a std::vector, so copying a bitmap copies every pixel. The non-const Scanline hands out a pointer straight into that vector, and Surface() wraps the same buffer in a cairo image surface. I will turn FPixels into a shared_ptr to the vector, null when the bitmap is empty. Copies then only bump a count, and a private Own() gives a bitmap its own copy of the pixels just before a write. I am keeping the sharing inside TBitmap, not having the layouts pass around shared pointers to bitmaps, because that leaves every caller and the value semantics unchanged.

The difficult part is catching every write path. Scanline(int) must call Own() when the count is above one, while the const overload only reads through Data(). Surface() has to call Own() on every call, since cairo may draw through it. SetSize already replaces the buffer outright, and SaveToPng can read through Data() without owning. SetPixel, Fill, the canvas path and CopyBitmapRect also have to end up owning, and I still need to check whether each does so through Scanline or needs its own call.

The worst edge case is a surface created before the copy. That surface points at the shared buffer, so once Own() replaces the pixels it would draw into the other bitmap's data. Own() therefore has to drop the surface so the next Surface() wraps the new buffer. I also need to check that copying a TBitmap does not carry FSurface or FCanvas across. A stretch from a bitmap onto itself is another edge case: it reads and writes one buffer with a use count of one, so Own() does nothing there. I have to confirm that CopyBitmapRect reads from a snapshot rather than relying on sharing.

The test should run each write route twice, once writing the copy and once writing the original, always with a surface made before the copy. For each run it should check that the written bitmap shows lime at (1, 1), that the other bitmap still shows red there, and that (0, 0) of the written bitmap stays red. The cairo case has to call MarkDirty after drawing. A separate check should stretch a two-pixel red/blue row onto itself shifted by one and expect blue in both pixels.